A downloaded picture today gets the moment of saving as its modification time, and whatever date the server gives for the image is lost. Users want an option, in the download settings dialog and on the command line as --mtime, so that saved pictures keep the server's Last-Modified date. That way collections sort and archive by the image's real age.

ServiceExtras holds the per-service settings that soft.dat has no room for: the sleep between requests to one host, the per-host cap and the rate limit. Nothing there speaks of file times. A picture passes through KeepPicture and is then left alone, so its mtime is the time of writing. I'll add a keepServerTimes bool, default false, next to the restraint fields and update the struct comment, since it is no longer only about restraint. The flag then has to travel from the extras override and the dialog's checkbox, through DownRunParams, down to a per-request m_bKeepServerTime. I'd keep it per service in this struct rather than making it a global switch, because the dialog and the CLI already feed ServiceExtras.

The time should only be set once the picture has committed successfully. If there is no Last-Modified header, or curl_getdate can't read it, the file keeps the time of saving. The access time stays untouched. The test should check both cases: a dated reply gets exactly that UTC time, and an undated one gets a time no earlier than five seconds before the run starts.